Find has to give the same matches however the document is held in memory. Today a document edited in many places is a chain of small runs. An expression that looks across a line end (lookbehind, lookahead, \A, \Z, \G, ^ and $ with CR, LF or CR LF) or a whole-word or folded-case search can come out differently from a search on the text as one piece. Counting, F3, Shift+F3 and the screen's highlights also have to agree with each other.

Two more problems need fixing:
- If a line makes the expression backtrack past the limit, the search should say which line it gave up on and still find the matches after it.
- Pressing stop has to take effect promptly, even in the middle of one long engine call.

Folding such as sß against ßs and sss should also work.

The search walks a text made of runs through a visit callback that takes only a starting byte. Each piece it hands PCRE2 is cut where the run or zone ends. So whatever the engine sees near a cut differs from what it would see on the whole text. Lookbehinds lose their context, \A and \G fire at a piece start, and $ may see a CR without its LF. The existing matches() rows only vary run size on short strings, which is too weak to show this. I plan to widen visit to take a `to` bound as well, so a caller can ask for exactly the span it needs. Snapshots will also need lineOfByte, so a byte the search gave up at can be reported to the find bar as a line number.

Fixing one anchor at a time would leave me chasing cases forever. What I want is a reference to test against. I will run PCRE2 once on the whole text as a single subject and apply the documented rules of a match on top:
- A match may not span a line end; if it does, it is retried cut to its line.
- A match may not be empty.
- A match must begin and end on character boundaries, or on word boundaries when whole words is set, judged within its whole line.
- After a refusal, the search moves on one character; after an accepted match, it continues from the match's end.

This oracle, wholeTextMatches, sits in the test and uses textunits for grapheme and word edges, so it cannot share a bug with the cutting logic.

Next I compare the real search against the oracle on a text cut badly. CutRuns stores every run as its own QByteArray. The cuts fall every 1, 3, 4 or 7 bytes, or at seeded random places, and one case leaves the text whole. I also shrink the zone that one engine call searches, through a testing hook, so its edges land everywhere too.

For each cutting I check four things:
- count's starts;
- next chained from each match's end;
- previous chained backwards from the end;
- forEach over a few screens' worth of whole lines, starting from lineStartFrom.

Every one must equal the oracle. The texts cover the awkward cases: key/value lines for lookarounds, and a changelog for \A, \Z, \z and \G. There is also a text with mixed CR, LF and CR LF, one with apostrophes, decimals, Thai and combining accents for whole words, one with ß, İ/ı, final sigma and the Kelvin sign, and one mixing scripts and digits. Patterns that can match empty must give only their non-empty matches.

Backtracking past the limit is the next case. With a lowered match limit, a line of thirty a's followed by b, searched with (a+)+$|b, has to be given up on rather than ending the whole search. count must still report the b's before and after that line. gaveUpAt must hold exactly one byte, and it must lie inside that second line. nextWrapping must carry that same information. Through FindRunner, the find bar then gets gaveUpLines as line 1, counted from zero. The find bar tests probably move their messages to a separate label because of this.

Cancellation needs a real time check. Lines of seventeen a's and a b cost a lot under (a+)+$ but stay under the limit. So one engine call spanning thousands of them runs for a long time. I time 100 such lines as a reference. Then, over 5000 lines, another thread sets the stop flag after that long, and the count must come back cancelled within less than another reference. Measuring the reference on the same machine, rather than fixing a number, keeps the test independent of machine speed. The stop presumably has to be checked from inside the engine call, for example through a callout or a bounded zone per call.

Finally I add matches() rows for sß, sss and ssss. Each ß can pair with an s from either side, so SSẞ should yield Sẞ at 11 and ssß should be found by SSSS. The row saying a single s is no half of ß stays in place.